Re-rendering a picture layer (a brush, a part or a text output) currently runs its own transform code in the layer module. That code duplicates what the object-display routine is supposed to do on its update road. Meanwhile the display routine's update flag only answers "no layer system", so the two can drift apart. Refreshing an existing picture layer should go through the same display routine that shows objects. It must also keep working when no display is open. Anchor, transform and smoothing must behave exactly as they do today.

Today RenderPicture in the layer module does everything itself. It fetches the base object's pixels with GetLayerObjectBitmaps. It rejects a null bitmap or a size below one with ERR_BADDIMENSIONS. It computes the untransformed corner with the local Corner helper, which is the position less the truncated anchor share of the size, saturated to int32. It calls TransformBitMap with the block's anchor, matrix and smoothScale, and hands the planes to TakeRender. The display side already knows a kShowUpdateLayer flag, but DisplayObjectCore answers it with ERR_NOLAYERS, and only after checking for a current display. So updating a layer lives in two places, and only one of them works.

I want RenderPicture to build a qvDisplayObjectRequest and call DisplayObjectCore. The request carries the layer's kind, the layer, its state, the state's x and y, the transform and kShowUpdateLayer, with no output bitmap. On the display side the update branch has to come before the CurrentDisplay check, because the layer system rebuilds layers also while no display is open. That branch takes the corner computation, the dimension check, the null-bitmap-to-ERR_MEM rule and the TransformBitMap call over unchanged. With a null transform it falls back to InitTransformBlock. The Corner helper in this file then has no use and goes. I could have kept the transform in the layer module and made the display flag call back into it. But the show routine is the natural owner of "object pixels through a transform", and the layer code is what owns pixel access and states.

The show code must not reach into layer internals, so the layer module exposes two entry points through the registered layer system. PictureOfLayer wraps GetLayerObjectBitmaps into a qvLayerPicture of bitmap, mask, alpha, srcX, srcY, width and height. It clears the output first so an error leaves nothing half-filled. TakeRenderOfLayer accepts an opaque state pointer and falls back to layer->current when it is null, then calls TakeRender with the planes. These have to be wired into the qvLayerSystem members layerPicture and takeLayerRender where the system is registered. That wiring still needs a look, because a missing member answers as "no layer system" and would quietly break every picture refresh.

For ownership, the display side holds the render in an owning wrapper. It clears that wrapper only after TakeLayerRender reports success. If there is no layer system, the planes are freed there instead of leaking. TakeRender itself already resets wholeWidth and wholeHeight as before. The state passed is always the explicit one from RenderPicture, so the null fallback only matters for other callers.

Tests should pin down a few things. A transformed brush layer must land at the same ox, oy, ow and oh as before, including with a nonzero anchor and with smoothScale on and off. An empty or zero-sized base must still give ERR_BADDIMENSIONS. A layer must still re-render while no display is current. And kShowUpdateLayer without a layer system must give ERR_NOLAYERS without leaking the planes.